The new edge popup and window views draw the same few SF-style symbols, such as a search glass, a clear button, a gear, an app grid, an eye and a window, and they redraw them on every frame. Some of these symbol names have no freedesktop theme fallback today, so they can come out blank on Linux. Each draw also makes a new tinted picture from scratch, which wastes work while the panel animates. Every symbol the views use should resolve to a sensible theme icon, and repeated draws should be cheap.

Today `Symbols::pixmap` looks up the icon and renders it at `size * dpr`, with a floor of one device pixel. When the source is not null, it fills the result with the requested color through a painter, sets the device pixel ratio and returns the result. Nothing is kept, so a view that paints a chip or a search field on every frame redoes the rasterisation and the tinting each time. The `themeNames()` table maps symbol names to freedesktop icon names. It has no entries for magnifyingglass, xmark.circle.fill, gearshape.fill, square.grid.2x2.fill, eye.fill or macwindow, which the new views probably ask for. I'll map them to edit-find, edit-clear, emblem-system, view-app-grid, view-reveal and focus-windows, all in their -symbolic form.

For caching I'll use `QPixmapCache` rather than a hash owned by `Symbols`. It is already bounded, shared across the application and safe to call from the GUI thread, so I don't need eviction logic of my own. The key has to hold everything that changes the output: the symbol name, the logical size, the color as rgba so that alpha counts, and the dpr so that mixed-DPI screens don't share a bitmap. I'll insert the result only after the device pixel ratio is set, so a cache hit comes back ready to use. If the lookup fails and the function returns early, nothing is cached, and a later call tries again.

A test should check that two calls with the same arguments give pixmaps with the same `cacheKey()`. A different color or dpr should give a different pixmap. The device pixel ratio should also survive a cache hit.